When the game or its tools are started from a Windows console, their UTF-8 messages (--help, the Korean start-up failure line) come out garbled: letters turn into Latin-1 characters, at least under Wine. The console is also left in UTF-8 after the program exits, which changes how later programs in that window print. Output should appear in the console exactly as written. The console should get back the code page it had before, and nothing still buffered should be lost or printed under the wrong page when the program ends.

Today reachParentConsole attaches to the parent console, reopens CONOUT$ for stdout and stderr where they are not already redirected, and calls SetConsoleOutputCP(CP_UTF8) unconditionally. It never restores the old page, so the user's console keeps UTF-8 after the game exits. Even with the page switched, the streams stay in text mode. The C runtime then converts console output byte by byte through the C locale's code page, so a multi-byte UTF-8 letter arrives as separate Latin-1 characters. Switching the page alone does not fix that.

My plan: record GetConsoleOutputCP first, and switch only when it is nonzero, not already UTF-8, and SetConsoleOutputCP succeeds. Only then do I register an atexit handler that flushes stdout and stderr and puts the old page back. The flush has to come before the restore, or buffered UTF-8 would be shown under the old page. For each stream that really is a console (its OS handle is valid and GetConsoleMode succeeds), I flush it, set _O_BINARY so the bytes pass through unchanged, and give it a static full buffer. That way a message goes out in one write and no letter is split between two writes. Files and pipes are left alone. The console handles a bare line feed as a newline, so binary mode costs nothing there.

Full buffering has a side effect: text may still be waiting when a message box blocks. So platformShowMessageBox should flush both streams before it opens. The command-line tools also need the same console setup, which is why runTool and the converter's main should call platformProgramStarts, which probably reaches this code, though I still need to check that path. A test should check two things: a Korean line reaches a console intact, and the code page afterwards equals the one before.